Two patients who share a full name cannot be told apart on the Import/Export page. The checked rows reach the transfer only as names, so a run can write or merge the wrong patient's readings. Each chosen row should pick out exactly its own patient.

Right now TransferRequest carries only a vector of name strings. For Archive and Retrieve, "All patients" is one of those strings, and CollectPatientNames expands it. For Export and Import, only the first name is used. Because the name is the only key, two patients called the same thing fall together, and an Export of one can pick up a namesake's readings. I will make the request carry keys that hold both fullName and IDNo, and add a separate bool all for the "All patients" row, so it is no longer a magic string mixed in with real keys. An empty IDNo still stands for every patient of that name, so names typed on the command line keep working.

RunTransfer has to follow. Export refuses a bare name that matches more than one patient. Archive expands keys through CollectPatients with all. Retrieve puts every patient's key first when all is set. ReadRawRow has to bind more than one parameter. Every caller that fills names, including the page and probably the command-line parser, needs a look. Tests should pin down that namesakes with different IDNos stay apart, that a bare ambiguous Export is refused, that all lists every patient first, and that no patient is duplicated.